When a record row has a bad fid, rom_kb, voltage or signature, the error message pastes the raw field text between plain double quotes. A field holding control bytes, a quote character or a very long value makes the message confusing, and it can even corrupt the terminal. These errors should show the offending value in a clean, readable form.

Today FieldsToRecord builds each error by concatenating "fid: \"", the raw field and "\" is not a hex byte", and does the same for rom_kb, voltage and signature. The field comes straight from user input, which is a CSV cell or a JSON string. Nothing stops it from holding an escape byte, a newline, an embedded quote or kilobytes of text, and all of that lands verbatim in the message. The name code has the same habit in UnescapeName. The JSON reader is also getting its own bounded fault messages. So I want one shared helper, Quoted in message_text.h, that every such message uses. It should probably escape unprintable bytes and keep the length in check.

Each of the four messages needs only its value swapped for Quoted(field). The fixed example "1e 52 06" in the signature message stays a literal, because it is trusted text. The name_text and list_formats sources also need the include. A test should feed a field with a control byte or a quote into FieldsToRecord and check that the error carries no raw control byte, matching the HasControlByte checks already used for names.